The code that splits a saved query's text into its UNION ALL operands is copied in several places: in shapeOf and in the KeyJoins routines. Each copy has its own subtle details. The splitting should live in one shared place so that every caller agrees on what a UNION or UNION ALL compound is.

shapeOf tokenizes a saved query's jetSql and skips the PARAMETERS clause. It then walks the tokens, tracking paren depth. At each top-level UNION it requires a following ALL, and returns nullopt otherwise. It records each operand range and always appends the final one, so a plain single select yields one part. KeyJoins has an identical copy of that loop. It also has a file-local unionOperands that handles both UNION and UNION ALL, but that one returns false when there are no unions.

I'll move unionOperands into the shared detail code, declare it in the header next to parseCore, and drop the empty-parts failure so a single select gives one operand. shapeOf and the inline KeyJoins loop then both call it with all=true. The two existing callers that needed a real compound check parts.size() < 2 themselves, so their behaviour holds. Tests should cover a single select, a nested UNION inside parentheses that is ignored, and a mix of UNION and UNION ALL that is rejected.